Clearing the whole cache folder with removeAllFiles blocks the maybe-cached checking queue for as long as the folder removal takes, so every concurrent read stalls behind it. Reads should keep working during a full clear, even if they have to ask the file system directly. The cache must never report a file as absent while it may still exist, and must not lose a store that lands during the clear.

Right now removeAllFiles calls fileManager->removeItem(directoryPath()) inside m_maybeCachedCheckingQueue->sync. Only afterwards, and only if isGoneAfterRemoval agrees, does it clear the name set. That keeps the set consistent, but the queue is held for an entire directory removal, which can be long. Moving the name drop before or after an unsynchronised removal doesn't work. If the names go first, they vanish while a part-way failed removal may leave files behind. If they go after, a store that wrote its file and inserted its name in the meantime is wiped from the set. So I plan to give up on the set for the duration. I'll queue an async reset of names to nullopt, so every read falls back to the file system. Then I remove the folder outside the queue, recreate it if requested, and call loadCachedNames() to list the folder again from scratch.

The relist has to happen even when the removal or the directory creation fails. A failed or partial removal leaves an unknown state that only a fresh listing can describe. So I keep the creation error aside instead of returning early, relist, and then report the removal error first and the creation error second. As before, the directory is only recreated after a successful removal. The NameSet comment should note that a full removal lists the folder anew. In the test, a refused removeAllFiles should leave namesBeyond(10) at marker. After a successful removeAllFiles the expectation probably becomes marker rather than 0, depending on how the relist fills the set. That still needs a check against namesBeyond and loadCachedNames.